The arithmetic that decides where text cells and glyph bitmaps land, and how they are clipped to the surface, is scattered across private helpers and cannot be tested on its own. It should live in one shared place so edge cases can be checked directly.

Today the painter keeps `CellsWithin` in its anonymous namespace. It measures a cell box from (x, y) that is byte length × size / 2 wide and size high, clamped to the surface. `Box` sits in the glyph-drawing header. `LayBitmap` centres the bitmap in its cell on the advance, sits it on the baseline, clips it to `clip` and computes the source row and column inline. None of this can be reached from a test without rendering real glyphs. I plan to move `Box`, the cell measurement and the glyph placement into one small header of pure integer functions. `LayBitmap` will then just call the placement and index into the bitmap. The painter drops its copy and probably includes the new header.

A test should pin down the awkward cases. These are negative origins, text that runs past or lies entirely off the surface (giving an empty or inverted box), and odd widths, where `>> 1` floors. It should also cover a bitmap clipped on every side, including clipped so that nothing remains.